Screen reader users cannot follow the value of a drop-down ring. When the shown item changes through QComboBox's own current index, for example by the keyboard or by code that blocks signals, assistive technology is often not told at all. A move between two rows with the same text is also missed. On Qt before 6.5 the notice that is sent reaches the screen reader, but it finds nothing to say. Pressing Down on the last item gives silence. Every change of the shown item, and every step that stays in place, should be spoken with the value the user ends up on.

Today the ring tells assistive technology only from `HoldRow`. That path sets `row_`, repaints, and sends a `QAccessibleValueChangeEvent` when `RowText()` differs from `told_`. Once the ring is not held, QComboBox's current index carries the row, and this path is bypassed. The `currentIndexChanged` handler only calls `HandOver`. `ShowRow` calls `QComboBox::setCurrentIndex` and returns, and since its caller blocks signals, nothing is told there. Comparing only the text also hides a move between two rows whose text is the same.

I want one place that tells the shown row. That is a `TellRowShown` called from `HoldRow`, from the `currentIndexChanged` handler right after `HandOver` (that connection is made before the ring's callback), and from the unheld branch of `ShowRow`. It skips only when both the text and the row match what was told last, so a second member `toldRow_` joins `told_`. An `again` flag forces a repeat. `keyPressEvent` uses it after an accepted Up, Down, PageUp, PageDown, Home or End leaves `currentIndex()` where it was, with a valid row and the list closed. This is the case of Down on the last item, where a screen reader normally says where the step left the user.

The value event alone is not enough before Qt 6.5. The accessible ring has no selection interface there, and a change of description arrives without its text, so the screen reader has nothing to speak. In that case I also report the shown item as the focus of the focused ring. I do this queued, not at once. The ring's callback runs after the index change and may remove the row that shows a value between two items, so telling synchronously could name a row that no longer exists. The `focusing_` flag collapses several changes in one turn into a single `FocusItemShown`. That function checks focus, a closed list and `Row() >= 0` again when it finally runs.

A screen reader says nothing about a focus it is already on. So `FocusItemShown` alternates between the item as child and -1, the ring itself, whenever the row is the same as the one told last. Reporting the ring itself announces the ring together with its value. `itemFocusTold_` remembers the last choice, and an override of `focusInEvent` resets it to -1, because Qt itself reports the ring's own focus then. While the list is open, the list's items speak for themselves, so no focus is reported. On Qt 6.5 and later, the accessible class in another file gains a selection interface holding the shown item, and the value event is enough there.

Tests should pin down several cases. A value change event comes from `ShowRow` with signals blocked, and from a key change. One comes for a row change where the text stays the same, and none comes when nothing changed. A repeat comes from Down on the last item, and none when the list is open. Before 6.5, exactly one queued focus event arrives per burst of changes, only while focused. It names the final row after the callback, and its child alternates between the row and -1 on repeats, starting again from the row after focus-in.